The view records the selected shape in two separate members: a list position and a raw record pointer. Every place that changes the selection has to update both, and a mistake can leave them pointing at different records or leave the pointer dangling after an undo or a New. The selection should be stored once, and the record pointer should be derived from it whenever it is needed. The edit commands and tests must still see the same selected shape after copy, paste, cut and undo.

Today the view keeps m_posSelected and m_pSelected side by side. The comment on m_pSelected calls it "the same record". PressInSelection sets them at different moments: it sets the position inside the hit loop and fetches the pointer from the list afterwards. The edit handlers read only the pointer. OnUpdateNeedsSelection enables on m_pSelected, and OnEditCopy, OnEditClear and the picture bounds all go through it. So the two members can drift, and the position is the one that actually identifies the record in m_shapeList.

I am dropping m_pSelected and adding a const accessor, Selected(), that returns the record at m_posSelected, or null when nothing is selected. OnUpdateNeedsSelection can test the position directly. Copy and clear take a local pointer from Selected() once. I prefer this to keeping the pointer as a cached mirror. A cache would still need every writer, including undo and document reset, to keep it in step, and that is the bug class I want gone. The cost is a GetAt on each call, which is trivial.

The tests reach into the view and compare m_view->m_pSelected against the records, so they must call Selected() instead. The existing assertions already pin down what matters. After undo reaches back across New, the first record is selected. After undoing everything, Selected() is null. A paste, including a paste after cut with a drawing tool chosen in between, leaves the pasted record selected. I keep those expectations unchanged. The only change is that they now go through the accessor, so they check the derived value rather than a separately maintained field.